The lower bound on random draws that a film setup needs counts relaxation sweeps for every growth model, but only the Tessavo model relaxes. A random-deposition setup that still carries a relaxations value gets an inflated "at least" bound. The bound should count only draws that actually happen.

Separately, the command-line generator names ("lcg", "philox") should be spelled in a single place.

Today `drawsAtLeast` multiplies `max(sc.relaxations, 0)` by the clamped `sizeX` and `sizeY` and adds that to the per-step particle draws, whatever `sc.model` is. A setup for another model, such as `GrowthModel::Rd`, probably keeps a relaxations value from its scenario. Its sweeps are never run, so the bound overstates the draws and is no longer a true lower bound. I could zero the relaxations wherever the scenario is built, but the value may be kept in files and compared across slices. So I gate it right here: sweeps are `max(relaxations, 0)` only when the model is Tessavo, and zero otherwise. Negative values still clamp to zero.

For the names, `generatorName` will index a shared `generatorNames` table declared beside the enum. `generatorOfName` probably ought to read the same table, and that still needs a look. A test should pin that an Rd setup with nonzero relaxations yields the same bound as with zero relaxations, while a Tessavo setup still counts the sweeps.